Several update-download and update-check tests hinge on wall-clock time. The "Anuluj" test asserts the click returns in under 500 ms. The size-limit test asserts the refusal comes within 3 seconds of a slow three-megabyte answer. The check tests sleep a fixed 400 ms and assume the answer has arrived. On a loaded or slow machine these fail for no real fault.

The tests should instead pin down what the code does: how many bytes the server actually sent, and whether the check has finished. Any time limit should only guard against a hang.

Today the cancel test routes a trickling reply and waits until the partial file exists and the progress bar has moved. It then times the click on `btnClose` and expects it under 500 ms. Afterwards it waits up to 5000 ms for `clientLeft()`, sleeps ten times 50 ms, and checks that `bodySent()` is below 1 << 20. The limit test serves three megabytes in 65536-byte pieces with a 125 ms pause and expects the refusal under 3000 ms. Each of these mixes "the code is correct" with "the machine was fast enough". Even the 1 << 20 bound is loose: it only says the trickle did not get far, not that it stopped.

The root problem is that the test server keeps sending while the client acts. So the only way to say "it stopped promptly" is a clock. If the server instead sends a fixed number of bytes and then goes quiet until the client leaves, timing drops out. Any status the dialog shows after the click, it shows without new data. And the exact count sent is known. I'll give `Reply` a `holdAfter` field. Once that many body bytes are out, the server polls the socket with a 10 ms timeout until `recv` returns zero or less, which sets `left_`, or until the server stops. It exposes a `holding()` flag so the test can wait until the server really is parked before clicking. The send loop must also clip each piece so it never crosses the hold point.

With that, the cancel test uses `trickle()` with `pauseMs` set to 0 and `holdAfter` set to 400. It waits for the file, for progress above zero, and for `holding()`. It clicks, then checks the state straight away. Later it requires `bodySent()` to be exactly 400. The size-limit test announces 3 << 20 bytes, sends 65536, and holds. `bodySent()` must then be exactly 65536, which proves the refusal came from the announced length and not from reading further. The old sleeps between `processEvents` calls can become plain `processEvents` calls, because nothing more arrives.

`waitFor` keeps a timeout, but only so a broken test does not hang forever. I'll raise its default from 15000 to 60000 and drop the explicit 5000 passed for `clientLeft`. The Escape/close test gets the same treatment.

The update-check tests have the same smell. `queueOutcome` waits for a request, then sleeps 400 ms and hopes the outcome is queued. It should instead loop while `update::bFunUpdateCheckFetching` is true, then assert that fetching has ended and that a request was made. The modal-window test closes its form after 1500 ms. It should close it once fetching has ended and the timer named "UpdateOutcomeRetry" is active, meaning the outcome was put off. I still need to confirm `bFunUpdateCheckFetching` exists and that the retry timer carries that object name. The printing test's cupsd start and socket waits are likewise hang bounds, so they go to 60000.

One edge case: the hold loop ends on `stop_`, so tearing the server down while a client lingers must not block. The loop checks `stop_` every 10 ms, so it won't. Another is the order in the cancel test. `holding()` must be true before the click, otherwise the 400-byte check could race against bytes still in flight.